The style info lacks any padding for text lists, though it already covers checks, fields, buttons, drop-downs and calendars. Lists can't be sized to their items without guessing. The style should report a list's item padding as well, so list faces fit their text the way other controls do.

Right now ZelGuiInfo::paddings holds nine rows of left, right, top, bottom. ZEL_STYLE_PADDING_KINDS names each row in order, ending with "calendar". Nothing tells a caller how much room a text list puts around an item's text. I want a tenth kind, "text-list", appended last, with the array grown to 10 rows. Putting it at the end keeps the existing indices as they are. Consumers that index by kind name or by position should keep working, though anything that hard-codes the count of nine still needs a look. Because the struct's size changes, both sides have to be rebuilt together.

On the Qt side I measure a QListWidget holding the sample text. I take sizeHintForColumn(0) minus the text width and add twice the frame width. One extra pixel covers layout rounding. Odd totals split with the larger half on the left, and I split the frame across top and bottom. A test should check that row 9 is filled and non-negative and that the first nine rows are unchanged.